The batch line-conversion engine only works with the full endpoint-to-endpoint Conversion. Any other way of turning one text into another, such as a different kind of converter or a stub for testing the batch loop, cannot be fed to it. The engine should accept any converter that takes a text and fills in a result without allocating per line, and it should still report whether a video frame mixes two film frames. Existing Conversion users and the batch output must behave exactly as they do now.

Today convert_stream takes a Conversion& and declares one Conversion::Result before the line loop. Of Conversion it only needs run(text, Result&), plus mixes_film_frames on the result. Everything else Conversion carries, such as the endpoints, set_sync and choose_transfer, is irrelevant to the loop. Binding the loop to the concrete class is the only thing that keeps other converters out.

I'll lift the result struct out to namespace level as ConversionResult, with the same fields and defaults, and reword the text comment so it no longer assumes a target label point. Then I'll add a small abstract TextConverter base with a virtual destructor, a pure virtual run, and mixes_film_frames defaulting to false, since a converter without video knows nothing about film cadence. Conversion derives from it and keeps Result as an alias, so existing callers that spell Conversion::Result still compile. A template on the converter type is the alternative, but it would pull the batch loop into the header. One virtual call per line costs nothing next to the parsing.

Both the header declaration and the definition of convert_stream switch to TextConverter&. The `why` buffer stays sized from r.error, which is unchanged at 384. Other users of Conversion::Result probably still compile through the alias, but that needs a check. A test should drive convert_stream with a stub converter and show its failures surface as line errors. It should also check that a Conversion still gives identical output, including the film-frame flag.